The streaming JSON writer has no test that covers every control byte in a string. Strings are scanned sixteen bytes at a time, with a separate path for short tails, so a control character at the start, the middle or the end of a string could be escaped differently from the document writer's output. We want coverage showing that all control bytes are escaped the same way as the document writer, wherever they fall in the string.

The existing test only checks that the streamed output matches the document writer byte for byte. It does not check every control byte in every position. Since the stream probably scans strings sixteen bytes at a time and finishes the remainder separately, a bug could sit in either path. For example, a byte could be missed when it falls inside a block but is not its first byte, or the tail could be escaped differently. I want a test that runs through bytes 0 to 0x1F. Each byte goes into four strings: at the front of a long string, in the middle of one, at the end of one, and inside a three-byte string that never reaches the block path.

For the expected output, I build an ordered_json object holding cli::displayText(name) and dump it compactly with the replace error handler, then add a trailing newline. That mirrors how the document writer renders text, so the test checks agreement with that writer rather than a hand-written escape table. The streamed side uses JsonLayout::Compact with a single key so that layout plays no part. Each failure should report the byte so it is easy to track down. No production code needs to change unless the test finds a mismatch.